An export only refuses to run when its output is the scene file itself. Any other clash goes through. The output can land on the settings file or on the scene's animation (.qsv) file, two of the run's own files can be the same file through "./", a link or a hard link, or the preview picture can overwrite a script being previewed. In each case something the user cares about is silently overwritten. Every file a run may write should be checked against the run's inputs and against each other before anything is written, and the refusal should name both files. The report after an interruption should say exactly which files were really put in place.

Today the command-line run guards its output in two places. Before the scene is read, `OutputIsScene(a.output, scenePath)` refuses an output that is the scene; this check is skipped for `--info`. Later, the dialog's OK check calls `PlanOutputs` and `FindCollision`, which compare the planned files against `scenePath` and nothing else. The settings file from `registry.Path()` and the `.qsv` side file of a QSX scene are never compared. The preview mode, entered when `a.files` is non-empty, has no check at all, so `a.preview` can be one of the scripts it reads. Interruption and reporting work by guesswork: `PrepareForInterruption(a.output, ...)` stats destinations up front, and `FilesWrittenSinceExportBegan` and `UnchangedSinceExportBegan` decide afterwards by comparing device and inode numbers and by scanning the folder for numbered `.QSX` scripts.

The cause is that no single place knows every file the run reads and every file it will write. I want one object that is told the inputs (scene, settings file, animation file, previewed scripts) and the host's own outputs (the preview picture). It approves the exporter's planned files against all of those and against each other. It also records each file as the exporter reports it written. Keeping the record in the gate, and not re-deriving it from inode changes, makes the interruption report and the preview-after-export list come from the same facts. Patching `FindCollision` to take more paths would leave the link and hard-link cases and the written-file bookkeeping scattered across files, so I am not taking that route.

In this file that means a few things. The preview branch builds a gate from the scripts and the preview picture and calls `Approve(nullptr, 0)`, so only host files are weighed against inputs. In the export path, the early check becomes `gate.Refusal(a.output, "script")` with only the scene registered yet. It is still skipped for `--info`, and now also for output `-`. The settings file, the `.qsv` (only when `qsxScript`) and the preview picture are added once they are known. `platform.beforeExport`, `filesWritten` and `keptEarlier` give way to an `approved` callback. That callback passes the gate's destinations to `PrepareForInterruption`, because the destinations are only known once the exporter's plan is approved. `platform.standardOutput` is set to "/dev/stdout" so that `-` can be carried through. The gate is handed to `RunExport`, and the post-export preview collects scripts from `gate.WrittenFiles()`.

There are edge cases to watch. With `-`, the output is not a file the run should compare or create, hence skipping the early refusal. Inside `RunExport` a stream output also turns off the header and animation side files, because side files next to a pipe or device make no sense. The early refusal sees only the scene, so a clash with the settings or `.qsv` file surfaces later, at approval. That is fine as long as approval still happens before anything is written. `Written` may be called from the exporter's threads, so the gate locks around its list.

Elsewhere, `ExportCommand` has to take the gate and wire `app.SetGate`. The interruption module loses its destination and inode logic and its numbered-script scan. `HostApp` probably needs to route the exporter's `PlannedFile` list into `Approve` and written notices into `Written`; that still needs a look.

Tests should pin down several cases. An output equal to the settings file, the `.qsv` file, a hard link to the scene, or a `./`-prefixed path to the scene is refused with both files named and a usage exit code. In preview mode, a preview picture equal to one of the scripts is refused. `--info` and output `-` skip the early refusal. An interrupted run reports exactly the files the gate recorded as written. Preview after export uses only scripts written in this run, not older numbered scripts already in the folder.